Opening "Verlauf" for a drive behaves differently depending on where it is asked for. From the day grid, the main window opens a history window. From the overview, the overview opens its own. The same drive can therefore end up with two history windows, and the ones opened from the overview vanish when the overview is closed.

Wanted: one history window per drive, whichever view asks first. Asking again from either view brings that existing window to the front. History windows opened via the overview stay open after the overview closes.

Today the overview test looks for the history it opened among the overview's own children: it calls `openHistories(*overview)` and `overview->findChild<HistoryWindow *>`. So the overview owns and parents its history windows. The main window keeps a separate set for the grid, and its "one history per drive" rule only covers the grid. The two sets know nothing of each other. Pressing Return on alpha C in the grid and again in the overview gives two windows for the same drive. Because the overview's windows are its children, closing the overview probably takes them down with it.

The cause is ownership. There are two owners of history windows, each keyed only by its own requests. I want a single keeper on the viewer's main window that both the grid and the overview ask by machine and drive letter. If the keeper already has a window for that drive, it returns and activates that window; otherwise it opens one parented to the main window.

The code suggests an alternative: the overview could keep its windows but search the main window's children before opening one. That would still leave two lifetimes and two places deciding identity. It would also not fix the overview's windows dying with it. A single owner on the main window fixes both problems at once.

This touches more than the test. The main window's constructor gains the history keeper and hands the fleet work (thresholds, upgrade hint) to a separate object, while each open overview refreshes itself. The overview then needs a way to reach the keeper instead of building `HistoryWindow`s itself. In this test file, `overviewOfTheFleet` must look for its history under `window` rather than `*overview`, and the comment on `openHistories` should say that all histories belong to the viewer's window. I also want a small helper that finds a history by its chart title, so the test can compare window identity and not just titles.

Edge cases to cover:
- A drive opened from the grid and then requested from the overview.
- The reverse order: overview first, then grid.
- Activation: the reused window must become the active window, not merely exist, or a user pressing Return sees nothing happen.
- Closing the overview: with a `QPointer` on it, the test can wait until it is really gone. The history that came from the overview must still be visible and still counted afterwards.

The new test, `oneHistoryFromGridAndOverview`, runs per engine on shared fixture data at the fleet reference day. It expects the overview's first three rows to be "beta:D", "beta:C" and "alpha:C". The test proceeds in four steps:
1. Open alpha C from the grid, then open the same row from the overview. There must be exactly one history, the same pointer, and it must be the active window.
2. Open beta D from the overview first, reactivate the main window, and open beta D from the grid. There must be two histories in total, and beta D must be the same pointer and active again.
3. Close the overview and wait until the `QPointer` is null.
4. Check that two histories remain and that the one from the overview is visible.

Each activation is waited for with `QTRY_COMPARE` on `QApplication::activeWindow()`, so timing on the window system does not make the test flaky.